When a library's date record has no month (Null), exporting the update file should still write the month as a quoted text on the date line. It should come out as an empty text, "", exactly as an empty month does. A Null day should keep its stored #NULL#. Other programs read these files, and a malformed date line breaks them.

The export writes each date as one line: the DateID, the day, the month as a quoted text, then the year. A Null text column is meant to come out as an empty quoted text. A Null number, as stored, comes out as #NULL#. The month is the case to check. It sits between two numeric fields, so if it is written the way a Null number is, the line loses its quoting and the importer cannot read the field back as text. I still need to look at how the exporter chooses between the text and number forms for the Month column.

I want a table-driven test in the Export suite. Each case inserts one Dates row with a bound day and month and exports the library. It then compares the third line of the file, including its trailing carriage return. The cases are: a zero day with a Null month, a zero day with an empty month, both Null (giving 730000,#NULL#,"",1973), and an ordinary 4 "Jan". The Null-month and empty-month cases must produce the same line. Each case opens a fresh library so the rows cannot interfere with each other.